Two problems with the consultation library. Explaining the opening step of a consultation can show another program's sitting when another workbench or zelmora-cli has started one since. The library also holds the knowledge base open, so packing the database cannot get it to itself. Each program should see its own sitting's start, and callers need a way to release the base.

The header says Explain("") explains the start of the latest sitting. The latest sitting in the tables is whichever was started last by anyone, so an empty step text can return another program's consultation. I don't change that behaviour in the library. Instead I document that "Сеанс N, шаг 0" names the start of sitting N, and that Explain("") gives the start of the latest sitting of any program, so a caller asks for its own sitting by name. The wrappers then remember the sitting they last started, continued or backed into, and turn an empty step text into stepName(sitting, 0) when that sitting is positive. When no sitting has been started, the empty text still passes through.

For packing I add Close_base. It resets the engine, clears the directory, and closes and removes the named Qt connection. The next call opens the connection again. UseDLL resolves the new export and calls it only when the library is loaded. Tests should check that an empty explain after initBase names the caller's own sitting, and that calls still work after Close_base.